The first-present benchmark for a first-family game reports only wall-clock time, measured from Application::init to the first presented frame. That number shifts with whatever else the machine is doing, so small regressions are hard to see. It also measures only init. The launcher actually starts games differently, with the game's start running beside its window's start, and that path is never measured. I want the benchmark to also report how much CPU the whole process spent up to the first frame. I also want a way to measure the launcher's way of starting a game, so the numbers reflect what users actually experience.

Today game_start_to_first_present builds an Application on a fake backend and takes a steady_clock stamp. It calls app.init, runs the loop, and in the FakeFrameHook's on_leave_query catches the moment the first present has happened: renders equals 1 and first_frame is still unset. It then reports that wall interval as manual iteration time. That is fine as far as it goes. But wall time on a shared machine is noisy, and this benchmark only exercises init. The launcher uses Application::start, where the game's start runs beside its window's, so the overlap between them is never timed.

For the noise, I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime into a small helper that returns milliseconds. Because that clock sums all of the process's threads, it also captures work done on the side thread when starting beside the window, and per-thread CPU time would miss that. I'll take a CPU stamp right beside the wall stamp at the start, and another inside the hook at the same moment first_frame is set, so both measures cover the same span. The per-iteration deltas add up into cpu_ms, which is exposed as a "cpu ms" counter with kAvgIterations so it reads as a per-iteration average. I'm keeping manual wall time as the iteration time and adding CPU as a counter, rather than replacing it, because the wall clock is still what the user waits on.

For the launcher path I'll add a defaulted bool beside_window parameter that picks app.start over app.init. The default keeps existing registrations unchanged. New registrations for the beside-window variant still need to be added wherever the game benchmarks are registered, probably next to the existing ones. I also need to check that app.start returns the same success signal init does, because the skip path depends on it.

On edge cases: if the game fails to start, the loop breaks before any CPU is added, so the counter stays well defined. One thing to watch is the hook firing on a different thread under start. first_frame_cpu_ms is a plain double and is only read after run returns, which is probably fine, but I should confirm. The check I care about is that the beside-window variant reports a CPU figure at least as large as its wall figure when threads overlap.